The main window's menu has no way to open the tone settings (bands, notch, flat). Users need a "Tone…" entry in the main menu that opens a single tone window. The window should close on Escape and close along with the main window. The help page must list the new entry.

The layout header describes each menu as a MenuRow, a pair of object name and caption. The code that builds the menus turns the caption into a QString with QString::fromLatin1. So far every caption is plain ASCII, so that has been fine. The new entry's caption ends in an ellipsis character, "Tone…", and that byte sequence is UTF-8. Read as Latin-1 it would turn into garbage. I could spell the caption with three dots instead, but the real ellipsis is the usual sign for an item that opens a window. So I switch menu() and item() to QString::fromUtf8 and change the MenuRow comment to say captions are UTF-8. ASCII captions come out the same either way.

In buildMenus, the tone action goes after Keep Computer Awake and before the exit separator. A lifecycle test should check several things: triggering the action twice gives the same single window, Escape hides it, and closing the main form closes it and ends the program once. The help test also needs to read captions as UTF-8 and include "Tone…".